The preview-bar check in the pages test only counts pixels of the bright colour along the bar's middle line. It would miss stray pixels or a bar that is not filled contiguously from the left. The test should confirm that the bar is bright from its left edge for about the played percent, followed by groove only. The same stricter check should apply wherever preview bars are tested.

Right now the pages test calls SpanOf(pBar, 41). That scans the middle line for the slot-41 colour and returns the first match and a total count. The test expects the first match at 0 and the count near nLength * nPercent / 100, within 2. Because the count covers every matching pixel, gaps in the fill or extra bright pixels further right can still pass. The test also never checks what lies past the fill. The record-list test adds its own groove count using slot 47, so the two tests have drifted apart.

I'm replacing SpanOf in the harness with ExpectFilledFromLeft(pBar, nBright, nPercent). It walks from the left edge while pixels match the bright colour, checks that this run is near the expected length within 2, and then asserts that every remaining pixel is the groove colour (47). Both tests call it, which also removes their duplicated lambdas. A test that uses this should pin down the exact edge: an unbroken bright run with only groove after it.